When a plan is locked by another device, the lock dialog offers "Zamknij" and "Wymuś otwarcie". Pressing Enter in that dialog should never force the plan open. That would take the plan from the other device by accident. Enter should close the dialog and leave the lock alone, and forcing should need a deliberate click.

The dialog builds a QDialogButtonBox with "Zamknij" in RejectRole and "Wymuś otwarcie" in AcceptRole, and neither is marked as the default. Inside a QDialog, push buttons are autoDefault, so whichever one holds focus or gets picked as the default answers Return. That could be the force button, which is the wrong way to fail. I will take the button pointers from addButton and make "Zamknij" the default with focus. I will also turn off autoDefault on the force button so that focusing it does not make it the Enter target. Just reordering the buttons would depend on platform layout and would not be a real guarantee.

In the test, I open the dialog on a row locked by another device. I check that "Zamknij" isDefault and "Wymuś otwarcie" is not. Then I send Key_Return and confirm the navigator stays on home and the lock id is still "0a0b0c0d". The existing forced-open path then has to keep working after this step.